When a command is sent to a remote board through the broker, the command-line session can hang or say the wrong thing in several cases. If the board goes offline or the broker drops the connection while a command waits for the bridge's answer, the user is not told plainly what happened. If the broker's access list refuses a topic, opening or writing just fails with no clear reason. The message about an unconfirmed command also quotes the wrong waiting time. The session should always finish within a bound, say what is actually known, and name the denied topic with the broker's reason.

Today `send` connects to the link's `written` signal, then runs the event loop with `runUntil` until that flag is set. Nothing else ends the wait. If the bridge's answer never reaches us, or the link closes because the board went offline or the broker went away, the wait has nothing to end it except whatever else happens to call `end`. When the client's `connectionFailed` does fire mid-command, it reports the broker as lost or unreachable in the generic wording. That says nothing about the command that was in flight.

My fix changes three things around the send. First, I set `m_commandWaits` while a command is outstanding, so the connection-failure handler and the new `linkLost` helper can pick wording that says a command was waiting: `LostWhileCommandWaits` or `OfflineWhileCommandWaits`. Second, I listen to the link's `deviceLost` during the send and end the session at once. Third, I replace `runUntil` with `runWithin`, bounded by the link's own `answerWaitMs(bytes)` plus a second. The link ends its request by itself when the bridge is silent, so the extra second only matters if that answer goes astray. I end with `CommandUnconfirmed` only when nothing else has already set `m_status`, so a real failure reported by the link is not overwritten.

`linkLost` has to decide who is responsible. If the client is still connected, the broker is probably delivering the bridge's last will, so the board is offline and the status is `BoardAway`. If the client is disconnected, we cannot know whether the bridge is still there, so the status is `BrokerUnreachable`. Outside a command the same helper falls back to `BoardWentOffline` or `NotConnected`. I return a pair so callers can take the line and the status separately.

Access-list denials need their own path. `BrokerLink::OpenResult::Denied` and `BoardLink::WriteFailure::Denied` are both new cases, and `openLink` and `writeFailed` have to handle them or the switches stay incomplete. Both go to `linkDenied`, which reads `deniedTopic` and `deniedCode` from the link and ends with `BrokerRefused`. A topic ending in "/bytes" is one we subscribe to, so it gets `SubscriptionDenied`; anything else gets `PublishDenied`. The broker's reason words go into the line. The console makes the same choice in Chinese, which keeps the two front ends consistent.

A smaller bug sits in `writeFailed`. The `NoAnswer` branch quotes `m_timeoutMs`, but the bridge actually waited `m_answerWaitMs`, which can differ, for example when a dead time lengthens the wait. It should quote the same number the bound used.

Tests should pin down several outcomes. A command whose bridge stops answering ends within the answer wait plus a second with `BridgeSilent`. A board going offline mid-command gives `BoardAway` with the offline-while-waiting line, and a broker stopping mid-command gives `BrokerUnreachable`. A denied publish and a denied subscription each name the topic and the reason. A long dead time must not trip the bound early, which the console test for dead time already exercises on its side.